The registry-runtime test names each fake vendor runtime folder after the registry value name plus the version. The folder name should depend only on what the test checks, so it stays valid and readable whatever value names the vendor table uses.

In TodaysInstallers, each entry in vendors gets a fake runtime under tmp named vendor.name + vendor.version. The expectation then rebuilds that same path to compare with locate("v"). vendor.name is the registry value name the lookup reads, such as a "Path"-style value. It has nothing to do with the directory on disk, yet it ends up in a filename. That ties the test data to whatever value names the table holds. An empty name, or one with characters that are awkward in a path, would give a strange or colliding folder. The same table fields are used for the registry write, so the name has to stay there.

I will use a fixed "vendor-" prefix plus vendor.version in both places, the fakeRuntime call and the fakeRuntimeLibrary expectation, so they cannot drift apart. This relies on the versions in the table being distinct. I still need to check that. If two vendors share a version, they would share a folder and the per-vendor assertion would stop telling them apart. The "vendor-" prefix also keeps these folders apart from "adoptium8" and "other". The test should still pin down that each vendor key, checked in turn and then deleted, resolves to its own runtime library.